In WorldRegion::deleteNearest, the nearest-item search is written out twice, once for zones and once for objects, and the two copies differ only in which position they read. This is a maintenance hazard: a fix to one copy can miss the other, and the tie rule (on equal distances the later item wins) is easy to break. Behaviour must not change. Zones are still deleted before any object whatever the distances, and ties still go to the later item.

Today deleteNearest calls dropGeometry. If zones is non-empty, it scans them by the distance from each center to the point and erases the nearest. Otherwise it scans objects by position the same way. Both loops start from index 0 and replace the current best when distance <= nearestDistance, so the later of two equal items wins. I want a single helper in an anonymous namespace, templated on the item type, that takes an accessor returning the position. Each branch then passes a small lambda that returns either z.center or o.position. I am not putting a shared base or a virtual position getter on CubeZone and CustomObject, because a lambda keeps this local and leaves those types alone.

The helper reads items[0] without checking, so it relies on the callers' empty() checks, which stay in place. Its comparison must stay <= and not <, or the tie rule quietly flips. The old comment about ties moves onto the helper. The comment in deleteNearest should instead say the less obvious thing: zones take priority over objects regardless of distance. The erase calls with the long cast and the return of true stay as they are. A test should check that a tie picks the later index, that a zone is deleted even when an object is closer, that objects are deleted once no zones remain, and that the function returns false when both lists are empty.